Several error codes in this row-delivery code are private copies of numbers that the rest of the library already names: the collection type mismatch (-1818), the value conversion result that is not an error (-1207) and the fallback for a failed text conversion (-23113). When the shared definitions change, these copies can drift and the client gets the wrong code. I want this file, and its sibling delivery code, to use the library's shared error definitions, with every error the client sees left exactly as it is today.

This file defines e_coll_types as -1818, e_no_display as -1207 and e_cv_failed as -23113 in its anonymous namespace. deliver_collection records e_coll_types when the host type cannot hold a collection or check_typeinfo fails. to_client_text records the GLS error, or e_cv_failed when there is none. deliver ignores an rvalcvar result of e_no_display and records any other non-zero code. The sibling delivery file keeps its own copies of several of these numbers too, so the same meaning lives in more than one place.

I'll replace each local number with the shared name for that meaning: SQLI_E_COLL_TYPES for the collection mismatch, value_err_field_short for the rvalcvar code that is ignored, and gcv_err_conversion for the conversion fallback. Then I'll delete the three constants. e_no_connection and e_text_too_long already point at shared SQLI_ macros, so those stay. I'm doing it this way and not by moving the literals into one common header, because the value and GLS layers probably define these codes already and ought to be the only ones that do. I still need to confirm that each shared name has the same number as the literal it replaces. The names alone don't tell me that -1207 is the "field short" code. In the sibling file the same swap applies to the collection, indicator-required, blob-host and no-display codes, and its remaining e_cv_failed import from sqli_row_fields stays as it is.

Tests should pin down three things. A collection fetched into a host of the wrong type still records -1818. An rvalcvar return of the ignored code still delivers the value and sets no error. A failed client text conversion with no GLS error still records the same fallback code.